Every reader of a store's history has to check for itself whether it holds a snapshot mark before asking which ids were stored since that mark. The guard is repeated and easy to forget. Readers should be able to ask unconditionally and get "nothing hidden" when there is no mark.

Right now try_list_of_stored only calls store.history.stored_since(mark) when mark is set, and uses std::nullopt otherwise. fetch_chunk does the same through a small stored_later lambda. I want that decision to live in stored_since, so that an empty or unset mark yields std::nullopt there. That probably means a change to stored_since itself, and I still need to look at whether it already treats an unset mark that way. Then try_list_of_stored can call it directly. The result still feeds the same hidden pointer, and under the same shared lock on store.mutex.

fetch_chunk loses its lambda and calls stored_since inline in both the try-lock path and the blocking path. The "read under the store's lock" comment moves next to the first call. While I'm nearby, the PyRef comment currently sits above the detail namespace, so I'm moving it down to the class. Tests should cover iterating and listing with no mark, where nothing is hidden. They should also cover a mark with ids stored after it, which must still be hidden.